When a helix is set by its grade, nothing checks how high it ends up. A typed grade is held to its own range, and the radius, curve angle and curve count are each checked on their own. Together, though, they can make a helix climb far higher than the total-height field would ever accept, and the wizard still places it. A helix set by height cannot do that. Pressing OK on such a helix should instead refuse it with one message, naming the height range a helix may climb and saying what to lower. The wizard should stay open, and nothing should be placed.

Today `DoDataExchange` exchanges the grade first. In the by-grade mode it goes through `ExchangeNumber` with a range of 0 to `kMostGrade`, and otherwise through a plain `DDX_Text`. The total height, radius, curve angle, curve count and straight length come after it, each checked alone. In the by-height mode the climb is bounded by the height field itself. In the by-grade mode the climb is derived instead: curve count times the curve angle in radians times the radius times the grade over a hundred. No field stands guard over that product. Large but individually legal values, such as a grade of 100, a radius of 64000, 90° curves and 1000 of them, go straight through to placement.

I'll add a check that computes that climb when saving and refuses it if it passes `kLargestFieldLength`. That constant is presumably the bound the height field uses, which keeps the climb well inside a layout file's elevations. The message should follow the wording and formatting of the other length refusals, so I build it with `LengthRangeText`, a `CLengthFormat` taken from the document's unit index, and `PieceLengths(0.0)` as the lower end. That needs `m_pDoc` and the `CCVNDoc` header. The check returns early when `m_pDoc` is null or when the exchange is only loading the page.

The order matters. The check reads the radius, angle and count, so those have to be exchanged and validated first. I also want the refusal to land on the grade field, since in this mode the grade alone sets the height. Moving the grade exchange to the end of `DoDataExchange` and calling the check right after it does both. `dx->Refuse` probably acts on the most recently prepared control, which would then be the grade. Only the by-grade branch gets the check. The other branch keeps showing the computed grade unchecked, as before.

A page test should type that grade, radius, angle and count and press OK. It should expect exactly one box, with the text "A helix climbs from 0.000 up to 64000.000: lower the grade, the radius, or the curves' angle or number.", the sheet still in its modal loop after the box, and the root group empty after cancelling. The broad field-range sweep, which types the largest value of each field, now also meets this box on the helix page. There it should expect the focus on `IDC_HELIX_GRADE`, type 0 and move on, and the comment above that test needs the helix mentioned alongside branches.